Once the video plug-in puts the game into full screen, Escape does nothing, so the only ways out are toggling full screen again through the host or closing the game. Pressing Escape on the game's client area should leave full screen, the same as toggling it off: the window returns and the cursor is shown again. In windowed mode, Escape and all other keys must still reach the host as they do today. The plug-in's tests should cover this alongside the existing toggle and leave-on-destroy behaviour.

Today the plug-in keeps its full-screen state as a plain bool inside `Renderer`, and only the emulation thread touches it, through INIT, SETFULLSCREEN and DESTROY. The client area already has an event filter, `ClientWatcher`, but it only watches Resize. Key presses arrive on the user-interface thread, not where SETFULLSCREEN runs. So I can't just call the host's `set_fullscreen` from the filter, or full screen would be switched from two threads.

My plan is to move the state into an atomic that the UI thread can read. The filter then takes Escape only when full screen is on, returns true so the host never sees the key, and sets an atomic "leave requested" flag. RENDER runs on the emulation thread, so it checks the flag there and does the actual switch. One helper sets the state, clears the request, calls `set_fullscreen` and posts the hide or show cursor message. SETFULLSCREEN, DESTROY and the Escape path in RENDER all go through it, so the order of messages stays the same on every path. INIT resets both flags. Keys other than Escape, and Escape while windowed, must pass through untouched.

The existing toggle test becomes the test for Escape too. It builds a real QWidget as the client and processes events once so the filter is installed. It then sends key events to the client, each followed by a RENDER. It checks that Escape is not accepted while windowed and that X is not accepted in full screen. It checks that Escape is accepted in full screen and that a second Escape does nothing more. The expected `set_fullscreen` calls and cursor messages each get one more on/off pair.